The sale screen reaches straight into the quotes module. It includes the quote service, the quotes page and the quote completion headers, and it builds the quote service itself to read, save and list quotes. This ties the sale package to app/quotes. The goal is for the sale screen to work with quotes through hooks that the app wires up, so the sale layer no longer depends on the quotes module.

Today the input struct that quote saving takes, `PdvQuoteSaveInput`, lives in the quote service header under app/quotes. The sale tab builds that input, so it has to include the service header. It also calls `PdvQuoteService(store).get` in its background start-up to load the quote being edited. I want the sale tab to receive `quote`, `saveQuote`, `quoteOptions` and `quotesPage` as function entry points, filled in by `appSaleEntryPoints`. For that, the input type has to sit somewhere both sides can include without pulling in app/quotes. The quote draft header in app/sale already holds the quote's figures, so I move the struct there with the same fields, defaults and field comments, and a new comment above it. The quote service header then includes the draft header. I also widen the draft header's lead comment and add `<utility>` for the pair. I choose this over a new standalone header because the draft header is already the sale side's quote vocabulary.

Other places have to follow. The sale tab drops its app/quotes includes. It reads quotes through `quoteReader()`, which throws a state error when no `quote` hook is wired. The completion dialog and the quotes page come through the entry points as well.

A test should check two things: saving through the entry point round-trips every field of the struct, and a sale tab with no quote hook refuses to edit a quote cleanly instead of crashing.